The selected guide target's frame is meant to pulse, but each pulse tick has no narrow area to repaint: it would have to redraw the whole guide overlay, wash, badges and panel included, many times a second. Pulse ticks should repaint only the thin strips around the selected target and leave every other pixel of the overlay exactly as it was.

The overlay's paint fills the wash gradients and draws the amber outline over the whole component before the tabs, badges and panel. For a pulse to be cheap, each tick should invalidate only the pixels the frame touches. I want a free helper beside findGuideTargetBounds that takes the target rectangle and returns four bands: a top and a bottom strip over the full outer width, plus left and right strips between them, so no area is covered twice. Each band reaches a fixed distance outside the target and a shorter one inside it. The side height is clamped at zero so a target shorter than two inside margins yields empty side strips rather than negative ones.

The component then repaints these bands on each tick, and paint skips the outline when the clip lies well inside the edges. A paint test should pin that repainting only the bands at the pulse's brightest and faintest points leaves every pixel outside them unchanged, even when the bands cross other badges, the tabs or the panel's shadow.